Several adb test files each carry their own private copy of a helper that finds a free loopback port away from adb's default port 5037 and the emulator range 5555–5585. The copies are identical, and the test environment already has a similar, bounded routine hidden inside an anonymous namespace. Tests should share one port-picking routine from the common test environment instead of repeating it. That way fixes to port selection land everywhere at once, and the copies that can loop forever go away.

Right now the AdbRestart tests and the device monitor integration tests each define a local FreePort. It loops without end, binding a QTcpServer on LocalHost to port 0 and returning the port unless it is 5037 or falls in 5555–5585. It returns 0 only if listen fails. The test environment source already has PickFreePort, which gives up after 50 attempts and returns 0, but it sits in an anonymous namespace, so nothing else can reach it. That bounded version is the better one to keep, because the unbounded loops could in principle spin indefinitely.

My plan is to drop the anonymous namespace around PickFreePort. Its comment moves to a declaration in the shared test-environment header, next to TAdbTestOptions, and says it returns 0 when no port is found. Then I delete both FreePort copies, replace every call with PickFreePort, and remove the QTcpServer and QHostAddress includes that only the copies needed. The monitor test file probably still pulls in QHostAddress from elsewhere; if it doesn't use it directly, that doesn't matter. Any other test file with a similar copy should be checked too.

There is one edge case. A 0 return now also means the attempt limit ran out, not only a bind failure. Callers currently pass the value straight into TServerPortEnv, StartFakeServer or "-P", so a 0 would show up as a later failure, not a hang. I accept that behaviour. No new test is needed. The existing AdbRestart and RefreshCommandEndsOnlyTheServerOfItsOwnPort tests should still pass unchanged, which confirms the shared helper gives equivalent ports.